When member-count control removes someone from a group, it should behave exactly like every other removal. Today its kick is not clearly tied to the shared kick path used for departures and penalties, so a removal that repeats the previous kick may be sent to QQ again. Member-count removals should share that path, including its repeat suppression. The membership tests should also follow the move to numeric account and group IDs, and check stored results rather than the exact SQL text issued.

The member-limit tests check which account enforceMemberLimit picks, and one of them also asserts that a specific SQL string (selecting never-spoken members of group 700 by join time, newest first) was issued. That ties the test to query wording rather than behaviour. The same habit of asserting on statementsStartingWith is being dropped across the account-list and invite-stats tests, where checks on table contents and lookups like isBlacklisted take over. So I drop that assertion here. The kicked-account expectation of 52 already pins the rule.

The real gap is that nothing shows member-count control uses departures.kickMember. That shared kick suppresses a kick that repeats the previous one, and per the departures tests it skips the robot itself and account 0. If the limit code sent set_group_kick on its own, those guards would silently not apply. I add a test that kicks 81 from 700 through kickMember, puts 81 back in the group, and then runs enforceMemberLimit(1, true). Only one kick of 81 should go out, and current() should read "1". Going through kickMember rather than copying its checks into the limit code keeps one place for the rules. Suppression is by previous pair only: the departures test still sends 700/5 again after a 701/6 kick.

recordInvitation now takes numeric group, invitee and inviter, in that order, so the call in the announcement test changes to (700, 71, 500). I should probably check the other callers in the limit code as well.